When a tree archive has a coded result section whose decoder rejects it, because the codec id is unknown or the compressor's magic is wrong, the load should fail with an error naming that specific reason. The process must keep running, no tree should be left present, and a good archive should still load afterward.

The archive loader reads each coded section as a length (a u64), then a codec id byte, then the codec's own header. For the range coder that header begins with "Cmpr". I want a corrupt codec id or a bad compressor magic to come back through load_tree as "ERROR: load_tree <reason>". It should not come back as a generic message or bring the process down. The decoder probably has a reason string already, and the loader's error path needs a look to be sure it passes that string on unchanged rather than replacing it with its own.

To test this I build a solved tree and write a version 4 archive with result_codec 0, using ArchiveLayout to find where the sections start. I set the id byte at at.sections + sizeof(u64) to 7 and expect "unknown codec id". Then I corrupt the byte after the id, the first byte of "Cmpr", and expect "compressor wrong id". After the failures is_tree_present must report false. Loading the untouched bytes must still print "load_tree ok!", which shows that a failed load does not keep a later good archive from loading.